The test and source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, with long string literals, assertion messages and regular expressions packed onto single lines. Include blocks are grouped differently from file to file. This makes side-by-side review and diffs harder to read, and any automatic formatting pass produces noisy, unrelated changes. Bring this CLI mail-jobs test, and the mail, alert and number-formatting code and tests touched alongside it, in line with the project's formatting conventions. Behaviour, test expectations and string contents must stay exactly as they are.

The CLI mail-jobs test currently has several over-long lines. One is the helper `enviado`, which chains `db.query(...)`, `.value(0, 0)` and `.toString()` on one line. Another is the `Mensagem` entry in `queue`. Others are the `EXPECT_TRUE(result.out.contains(...)) << result.out.toStdString()` assertions in the email test, the `rcptTos` comparison, and the two `QRegularExpression` constructions in the disk test. The include section also separates `<gtest/gtest.h>` from `<cstdlib>` with blank lines. This file and the others gathered with it put includes in blocks in different ways.

There is no functional problem here; the need is consistency. The mail queue test, the alert-mails test, `EspacoEmDisco` and `formatNumber`/`diskAlertLines` all have lines of the same overlong kind. So I am treating this as one formatting pass over the related mail code, not a one-off edit. In this file I regroup the system and third-party includes into a single block, with `<cstdlib>` ahead of `<gtest/gtest.h>`. In the implementation-style test files the header under test moves to the top, followed by a blank line. That is the usual main-include-first convention and is probably what the formatter configuration asks for.

I could hand-wrap only the worst offenders or shorten lines by pulling literals into local variables. I reject both. Hand-wrapping drifts from what the formatter would produce, so the next automated run would churn again. Introducing locals changes the code's shape for a cosmetic reason and risks touching test logic. The right move is to wrap at natural break points and change nothing else. Those break points are method-chain dots, the `<<` of a gtest message, between constructor arguments, and after `=` for long initialisers. Every `QStringLiteral` stays byte-for-byte identical.

The delicate parts are the string and regex literals. Strings like "E-mails enviados: 2; não enviados: 1", "Sem conexão com a Internet" and the `^Espaço livre: \d{2,}\.\d Espaço Usado: \d{2,}\.\d$` pattern must not be split across concatenations. Even a harmless split could hide a typo in review. The `MultilineOption` flags have to stay attached to the same expressions. In the `rcptTos` check, the extra parentheses around the `QStringList` brace initialiser must survive the wrap, or the macro would see the comma as an argument separator. The early `return` when offline and the `alerted ? 1 : 0` expectation keep their exact conditions.

Include reordering carries a small risk. If any header depended on something pulled in earlier, moving the main header first could expose a missing include. That is actually useful, but I need to build every touched translation unit to confirm. Moving `<gtest/gtest.h>` after `<cstdlib>` should be harmless, though I'll still compile it. In the production files, the `ctx.log.append(...)` concatenation in `EspacoEmDisco` and the `" GB Usados do HD"` line in `diskAlertLines` only change how they wrap. The operand order, and so the produced text, is unchanged.

No new test is needed, because nothing observable changes. The existing suite has to pin that down. The CLI email test still expects two delivered mails, rows a and c marked "S" and b left "N", and the recipient list for the second mail. The disk test still matches the log line format and ties delivery count to the alert line. The alert-mails and mail-queue tests still expect the same log strings and bodies. If they all pass unchanged and a formatter check reports no further differences on these files, the pass is complete.